The configuration code sits inside the Dravel UI layer. It pulls in dialogs and the drive library just to report integration failures and to decide whether a remount is needed. It should become a standalone settings component that tools and tests can use without the UI dependencies, with behaviour unchanged.

Today UnitConfiguration lives under Dravel and includes Dravel/Seams.h. TConfigurationEnvironment holds an IDialogs pointer so that a failed integration write can show an error box. DriveConnectionUnchanged takes an IDriveLibrary and walks the mounted slots. Both tie settings to the UI and to drive seams. I'm moving the unit to Settings. The environment gets a ShowError callback taking text and title; an empty callback means failures are not shown, as a null Dialogs did. The pure pieces stay in settings and become public: DriveConnectionEqual, which compares the connection fields, and ConfiguredAccounts. The mount-state comparison that needs IDriveLibrary moves to a Dravel-side unit, probably UnitDriveConnection.

Every includer has to switch to Settings/UnitConfiguration.h. Callers that need the remount check add the new drive-connection header. RunDravel and this settings-file test wire ShowError to dialogs.MessageBox with bkError and bbOk. The existing IntegrationAppliedAndFailureShown test should still prove that a failed integration produces one error box with the configured text and title.